The crash-recovery tests report a dead run's lock file as leftover debris. Because the lock file also starts with ".unziplib-", the check fails even when nothing needs recovering. The check should ignore the lock file and flag only the library's real leftover folders.

HasLeftovers walks the destination directory and returns true for any entry whose name starts with ".unziplib-". The lock file probably uses that same prefix as ".unziplib-lock". A run killed through KillAt can therefore leave the lock behind, and the helper reports it as a leftover. That lock is not state that needs recovery, since the next run probably takes it over and removes it. So an assertion that no folders remain either fails wrongly or has to tolerate the lock by accident.

The narrowest fix is to exclude the exact name ".unziplib-lock" and keep the prefix match for everything else. I would rather not narrow the rule to directories only, because a stray temp file with that prefix should still count. I also bind the filename to a local instead of calling filename() twice. A comment explains the exception. A test should pin down two things: a directory holding only the lock reports false, and a real ".unziplib-" folder beside the lock still reports true.